When a mail text turns out not to be a digest, the splitter goes back to the beginning and reads the whole text a second time as a single message. Large texts are therefore read twice, and the second reading has to reset shared parser state first. The text should be read only once, with the single-message reading done alongside the first pass. The filed result for non-digest texts must stay the same. Any diagnostics from the single-message reading should appear only when the text really is filed as one message, and never for texts that split as digests.

Today `ParseLine` decides whether the header is over from the global `g_headerEnded`. A field line is parsed only while no body line has been collected and, when `stopAfterHeader` is set, only while that count is still zero. A blank line bumps the count once the record holds a header field. Before the header has ended, non-blank lines that are not fields return 1 and never reach the body, which is how MIME digest part headers are skipped. `readAsOneMessage` depends on this. It clears `boundary_`, `plainDigest_`, `body_`, `record_`, the captures and `g_headerEnded`, then walks `text_` from the start, capturing From, Reply-To and Sender values and calling `ParseHeaderLine`.

The second walk exists only because the first pass is busy splitting. I want the one-message reading to happen on each line inside the `run` loop, right after `readLine`, so the text is gone through once. That puts two readers on the same lines at the same time. The splitting pass and its message records still use `g_headerEnded`. If the one-message reader shared that global, each reader would end or reopen the other's header. So the count has to be one the caller owns.

I'll give `ParseLine` an `int& headerEnded` parameter and replace every use of the global inside it with that reference. All the existing `ParseHeaderLine` overloads keep their signatures and pass `g_headerEnded`, so the splitting pass and any other callers behave exactly as before. I'll add one overload taking the count explicitly and declare it in the header with a short note on why it exists. I could save and restore the global around each one-message call instead, but that is fragile and hides the interleaving. Converting every caller to a local count would be a much larger change than this need justifies.

In the splitter, the one-message state moves into its own member holding the record, body, captures, its own `headerEnded` starting at 0, and a diagnostics string. Its captures are taken from every line, trimmed as before (left-trimmed for the two sender forms, with Resent-Sender preferred in the same line). Lines go through `ParseHeaderLine` with `stopAfterHeader` true. The empty lines before the text begins are skipped in the first pass, and they change nothing for the one-message reading, so skipping them there too is fine.

Diagnostics are the subtle part. Reading one-message lines during the first pass would emit errors even for texts that later split as digests. So each line's output is collected through `ErrorLineCapture` into the held string, and `fileAsOneMessage` writes it with `WriteErrorText` only when the one-message path is taken. That path still resets `g_outerHeader` and `g_headerEnded`. The rest of the old reset block and the filing code need a careful look, to confirm nothing else still relies on the cleared splitter fields such as `toCapture_`.

A test should feed a non-digest text with a folded header field, a blank line ending the header, and field-like lines in the body. It should check that the filed record and body match the previous two-pass result and that body lines are not parsed as fields. A second case should use a digest that would provoke one-message diagnostics and check that none are written. It should also show that the splitting pass's use of `g_headerEnded` is not disturbed by the interleaved reader.